Reordering pages breaks on PDFs whose catalog's /Pages entry points straight at a single page object instead of a page tree. Readers accept such a file as a one-page document. Reordering it should likewise produce a valid one-page PDF that keeps the page's text, media box and inherited resources, rather than losing the page.

Today reorder_pages builds a fresh Pages dictionary, with Type, Count and Kids, and always stores it over *root_id, the object the catalog's /Pages points at. In a normal file that object is a tree node, so replacing it is fine. When the catalog points straight at a page, that same id is also in `pages`. Overwriting it destroys the page dictionary, and Kids ends up referring to the new root itself. So I check whether *root_id appears in `pages`. If it does, I store the new root under a fresh number with store_next and point the catalog's /Pages at it through get_mut on *catalog_id. I keep the in-place store for the usual case so existing output and object numbering stay the same. I considered always allocating a new root, but that would change numbering for every file for no gain. The find needs <algorithm>.

The later loop over `pages` then still reaches the real page object. The test should build a hand-made file of this shape with fonts and contents on the page, reorder with Order{1}, and pass qpdf's check. It should keep the text and the 120 x 140 size, and pin the new root at object 5 with Kids [2 0 R] and the catalog rewritten to 5 0 R.